The real-drawing save test only copies a block reference made of figures alone, so it never checks what happens when a reference that carries texts or attributes is copied and moved. Saving such a copy should produce a reference in the file, with its texts and attributes moved by the same offset as its geometry, and every other entity should stay untouched. The test should prefer a reference with texts when the drawing has one, and move all of its parts together, so that this common case of editing a real drawing is covered.

Today the test picks the entity to copy with OneSegmentEntity(d, source, true, false). Judging by how the other two calls use its flags, that returns a reference that maps to a single segment. It then copies only that entity's firstSegment and places the copy at tx 100, ty -50. A reference whose texts or attributes live in a second segment is never chosen. Even if one were, only its first segment would be copied, and the texts would be left behind, so the saved result could not read back as one reference with its attributes.

I want a small helper, ReferenceToCopy, that walks source.entities(). It skips anything that is not a reference or whose segmentCount is outside 1 to 2, and anything whose first segment is not of kind VEX_SEGMENT_FIGURES. It returns the first two-segment entity it finds, and otherwise falls back to the first one-segment reference. I prefer this to widening OneSegmentEntity, whose name and contract are about single segments and which the restyle and delete picks still rely on. The fallback keeps drawings without text-bearing references exercising the copy path as before. The copy step then loops from firstSegment over segmentCount ids and gives each copy the same Placement, the same way a twin's figures and texts are moved together.

Edge cases: a file with no qualifying reference leaves copied empty, and the existing `if (copied)` guard still skips the copy. The loop assumes an entity's segments are contiguous ids starting at firstSegment, which the source's firstSegment and segmentCount pair suggests. It also assumes CopySegment does not renumber existing segments while the loop runs. The loop bounds are fixed from the entity before any copy is made, so new ids do not extend it. Requiring the first segment to be figures keeps out references whose only content is text.

The header comment should now say that the copy reads back as a reference, with its texts and attributes moved with it. The later ezdxf comparison probably needs a look, to make sure it checks the copied INSERT's attributes at the shifted position and not only the insert point. Whether the saver already writes a two-segment copy as a single reference with attributes also needs checking, since the test will now demand it.